The simulated server has no per-session state for SET LOCK_TIMEOUT, READ UNCOMMITTED isolation, the last lock wait, or what a connection last sent. Because of this, @@LOCK_TIMEOUT, sysprocesses wait columns and DBCC INPUTBUFFER cannot report what SQL Server clients and monitoring tools expect.

Today the Session struct keeps @@ROWCOUNT and @@ERROR, the cancel and kill flags and some other fields. Nothing records a lock timeout, the isolation level, the last wait or the last input. SET TRANSACTION just skips its tokens. The transaction code is moving from table holds to row locks, so statements will need to know how long to wait and whether reads wait at all. sysprocesses has to report lastwaittype from the session instead of a fixed value, and DBCC INPUTBUFFER needs the last batch or RPC name.

I'll add lock_timeout with a default of -1 (wait forever), read_uncommitted, last_wait_type, input_buffer, input_rpc and rpc_name. rpc_name belongs on the session, not in an ExecuteBatch parameter. The front end sets it just before running the RPC's batch. ExecuteBatch then copies it into input_buffer, marks input_rpc, and clears it so the next plain batch shows as a language event.

Tests should cover four things. @@LOCK_TIMEOUT after SET LOCK_TIMEOUT -1 and after SET LOCK_TIMEOUT 0. DBCC INPUTBUFFER on a fresh session returning "No Event". An RPC showing its procedure name. An empty last_wait_type falling back to MISCELLANEOUS or NETWORKIO.